Databases archived by older versions keep the supplier table's NAV category column (eladok.nav_kategoria) only 25 characters wide. The tax-number classification now writes longer texts there. "BK Belföldi cég,válalkozás" is 26 characters, so a classification run over such a database cannot store its results for the whole batch of suppliers. The schema upgrade should widen the column on these older databases so that every classified row is saved. It should leave existing values and NULLs in the column alone, and running it a second time should change nothing.

SemaFrissites::frissites today adds missing columns through oszlopokPotlasa and creates tables such as afakulcsok. It never looks at whether an existing column is wide enough. When a database comes from an older archive, eladok.nav_kategoria is varchar(25). Adoszamosztalyozas running over the Eladok cursor as Partner::Szallito writes "BK Belföldi cég,válalkozás", which is one character too long, so the stored result can't be kept for every row.

I'll add a small table of columns to widen, each with a table, a column and a target length. For now it has one entry: eladok, nav_kategoria, 30. A new oszlopokSzelesitese step goes through the entries and reads CHARACTER_MAXIMUM_LENGTH from information_schema.COLUMNS. It skips the column when that is NULL (the column is missing) or already at least the target length. Otherwise it runs ALTER TABLE … MODIFY … varchar(n) DEFAULT NULL with quoted identifiers. The length check keeps the upgrade idempotent, so frissites reports no change on a second run. It also means a column someone has made wider than 30 is never narrowed. A failure is caught and ignored, the same way the column-adding step handles errors, so the rest of the upgrade still runs. Making the column MODIFY an ALTER in the add-columns list wouldn't work well, because that list only handles missing columns. A declarative table also leaves room for more narrow columns later.

The test upgrades first and then narrows the column to 25, the way an old archive has it. It inserts three suppliers: one with a NULL category, one with an empty tax number and 'BM', and one with a HU number and an unknown category. Then it runs frissites and the classification. It pins down that the width is now 30, that the categories come out as "BK …|BM Magánszemély|BK …", and that a second frissites returns false.